The trailing comments on the offline language-package accessor declarations in this class header are padded further right than they need to be. This leaves a ragged gap next to the longest declaration and probably differs from what the project's formatter produces. The comments should line up one space after the longest declaration, so the block reads cleanly and formatting runs stop flagging it. Behaviour must stay exactly the same.

The block declares typePackage, folderPath, fullPatchFileName and the pathOfflinePackage* accessors, each with a trailing comment giving the path it resolves to, for example "opennmt-desktop", folderPath/en-c, or c-en/c.spm.model. Those comments sit in a column several spaces past the end of the longest declaration, fullPatchFileName(const QString &name) const;. So even the longest line has extra padding, and the shorter lines carry more than alignment needs. This probably does not match the alignment the project's formatter would produce, which adds noise whenever someone formats the header.

I will shift every comment left so the column begins one space after the semicolon of fullPatchFileName, and re-pad the shorter declarations to that column. The comment text, the signatures and the const qualifiers stay identical. The uncommented declarations that follow, patchOfflinePackageFromEng and the rest, are left untouched. I am not rewording or reorganising the comments, because that would mix a content change into a whitespace fix. Nothing else needs to change, since declarations and the ABI are unaffected. The only thing to check is that the header still compiles unchanged and that a formatter pass over it produces no further diff.